Finding the Wine prefix that holds the host program is only trusted as far as tests of our own making go. Nothing yet shows that it recognises the host's install key and its Directory value as Wine itself writes them into a fresh prefix's system.reg, with a space in the key name and a non-ASCII folder. I want the Wine peer suite to prove that a real prefix, placed among a home's prefixes, is found and reports the right folder, and that the same hive without the key reports no host. Otherwise a wrong reading would only show up on users' machines.

The Wine peer suite builds a single prefix with wineboot in SetUpTestSuite and fills it through `wine reg add` with sample values: a REG_SZ, an expandable string, a DWORD, binary data, a multi-string and best-fit characters. The existing tests check that our registry code reads these values as Windows would, and that a hive we only read stays byte-identical. Prefix discovery and the host key scan have never met a hive that Wine itself wrote. Those are the parts that decide whether the program finds anything to edit at start, and their fixtures were written by us.

I add one more `wine reg add` to the same setup chain. It writes HKLM\Software\Varnel\KVL 17.00\QTRX with a Directory REG_SZ of "C:\Program Files\KVL ä", kept in a constant so the test can compare against it. I reuse the suite prefix and don't boot a second one, because wineboot takes seconds. The key name contains a space and a dot, and the folder contains a character outside ASCII. Wine escapes that character in its .reg text, so the scan must turn the escape back into the UTF-8 form we compare against. Putting the key in the shared prefix probably doesn't disturb the byte-identity test, since that test compares the hive before and after a read, not against a fixed text. I'll still run the whole suite to confirm.

For discovery, I don't point at the prefix directly. I make a fresh temporary home, create .local/share/wineprefixes in it, and place a directory symlink named kvl to the suite prefix. This mirrors how users keep named prefixes, and it means discovery has to follow a symlinked directory. The entry name, not the target's temp path, must become the prefix's name. A temporary home has nothing else in it, so I expect exactly one prefix, called "kvl", with holdsHost set and hostFolder equal to the constant.

The negative case has to use the same real hive, or it proves little. I read system.reg and find the section header for the QTRX key, with the doubled backslashes Wine writes. I rename its first path part from Software to Software2, so the key sits in the wrong place, and write the result into the home. Calling hostFolderInHive on that file must give nullopt. That shows the scan matches the whole key path and not merely a section that ends in the right words. The test asserts the header is present before editing it, so a change in how Wine writes headers fails loudly and doesn't pass by accident.

The test needs the prefixes and host key scan headers plus std::filesystem for the directories and symlink. The test is meant to pin down three things against real Wine output. Discovery finds a symlinked prefix under its entry name. The host folder is decoded from Wine's escapes back to UTF-8. A hive without the exact key path holds no host.